The archive code and its tests each define their own small class that owns a file descriptor and closes it on scope exit. There are at least four near-copies under different names, each with a different subset of operations (some can release or reset the descriptor, some cannot). They drift apart, and every new caller has to pick one or write another. I want one descriptor owner shared by the extraction code, the tree and file helpers, and the tests, with the same closing behaviour as today, so the duplicates can go.

Today this file defines its own `Fd` in an anonymous namespace. It holds an int, closes it in the destructor only when it is non-negative, cannot be copied, and offers `get`, `release` and `reset`. The extraction code has `DirectoryHandle` with only `get`. The output-writing code has `FileDescriptor` with `get` and a `release` built on `std::exchange`. The test helpers have `Descriptor` with only `get`. All four close only a descriptor of zero or more, and all of them are meant to hold -1 after a failed open. The need is simply that the same idea exists four times with slightly different surfaces.

I will put one class in a shared archive header and use it in all of these places. It is tempting to keep the local class here and make the others alias it. But it lives in an anonymous namespace in a source file, and the tests need it through their helper header, so a shared header is the natural home. The shared class has to cover the widest of the current interfaces. That means an explicit constructor from int, deleted copying, `get`, `release` that hands back the descriptor and leaves -1, and `reset` that closes the old descriptor before taking the new one. Callers here probably rely on `reset` when `readFileBelow` steps into each directory along the path, and on `release` in `listDirectory` or wherever ownership passes to `fdopendir`. I still need to check those spots, and `openOutput`, which probably returns `fd.release()` after checking for a regular file.

The behaviour to keep exactly is this: holding -1 is a normal state, and destroying it must not call close. Many callers construct straight from `openat`, `open`, `dup` or `posix_openpt` and test `get() < 0` afterwards. `extractEntry` even passes a possibly negative descriptor on to `walkDirectory` on purpose, so failures surface on the files below. `release` must leave the owner harmless, or `listDirectory` would close a descriptor that the `DIR` now owns. `reset` must close the old descriptor before taking the new one.

Beyond this file, the extraction source, the output-writing source and the test helper header need the new include and lose their private classes. The test helper header includes the shared header, so the tests keep compiling without their own include. That covers the checker, the byte-source tests, the terminal and pipe runners, and `ExtractFileTest`. `ExtractFileTest` keeps a descriptor as a member, and `OutputFile` keeps one as its `fd_` member. I should check how each one is initialised, since the old classes only had an int constructor. If the new class gets a default constructor, it must start at -1.

I should also check that the name does not collide with anything already in `tolvex`, and that each user still gets `close` declared, since the classes that relied on `<unistd.h>` for it are going away.

A test for the shared class should pin down four things. A held descriptor is closed when the owner goes out of scope. An owner holding -1 destroys quietly. After `release`, the descriptor stays open and the owner reads -1. After `reset`, the previous descriptor is closed and `get` returns the new one. The existing extraction and helper tests then show that the callers behave as before.